A resource fork that is destroyed while still open currently writes its pending changes, so an early return or an exception unwinding past it commits a half-built fork to disk. Also, if opening a freshly created fork throws, the creation is not forgotten and the fork can't be created again. Only an explicit close should write anything, and an abandoned creation should always be undone.

Today `~MacResourceFork` calls `Close()`, so every way out of a scope that holds an open fork writes it, including exceptions. `writeNewResourceFork` calls `Discard()` by hand when `AddResource` fails, but an exception would skip that and the destructor would write anyway. Guarding each caller is fragile, so I'm making the destructor call `Discard()` and leaving `Close()` as the only thing that writes. Any caller that relied on the destructor to save needs an explicit `Close()`. `CreateMakesFileAndEmptyFork` is one, and the other users of `MacResourceFork` still need a look.

In the constructor, a created fork is forgotten only when `FSOpenResFile` returns -1. The path is computed at that moment with `carbon::pathOfRef`, which needs memory. If the open throws, nothing is forgotten. I'll take the path before creating the fork, so forgetting needs no allocation. Then I'll wrap the open so that a throw also calls `carbon::forgetCreatedFork` and rethrows. If `pathOfRef` itself throws, nothing has been created yet, so that case is fine.

The test should cover created versus changed forks, each left by a return and by a `std::bad_alloc`. In every case the companion file must be byte-for-byte unchanged. Opening again must succeed, with `TEXT` 256 empty for a created fork and "old" for a changed one.